The radionuclide list can record which radionuclides make up a mixture, but not how much activity of each was taken in. The mixture table needs this to show intakes and work out committed doses and their shares. Each element should carry its own intake in Bq. The intake should follow the element when it is reordered or removed, and should survive a change of radionuclide.

Each entry of TVELTRNList holds a Data pointer and a Complete flag. Data can be shared: when Assign finds the same radionuclide already loaded elsewhere through Loaded(rec, index), the element reuses that object. So the intake cannot live on TVELTRNDosesData. If it did, two rows for H-3 would share one amount. It belongs on the list entry. Exchange already swaps whole entries, so an intake stored there moves with its element without further work. Remove and Add will also carry it along or start it fresh, provided a new entry defaults to 0. One trap is in Assign. It currently replaces the whole entry with a brace assignment, and that would reset an intake to its default. I'll change it to set only Data and Complete. The setter should follow Exchange and ignore an index that fails InRange.

The test should add Sr-90 and H-3 and check that a fresh intake reads 0. It then sets both intakes plus one out-of-range index, and checks they swap with Exchange. After AssignRNuclide(2, "H-3") makes element 2 share element 1's H-3 data, its intake must still be 1000. After Remove(1) that intake moves down to index 1. A newly added element reads 0, and Clear leaves index 0 at 0.